The filter tests file does not match the project's formatting style. One expected-string literal in the band-pass test runs past the column limit. The case table in the usable-range test has inconsistent column alignment. Both spots should be reformatted so the formatter check passes and the file reads consistently with the rest of the code. No test's behaviour or expected values may change.

The band-pass section test compares the section "In 1 - BANDPASS" against one very long string literal holding every key/value line: Lin, MinFreq, MaxFreq, and the 149, 150, 300, 3000, 6000 and 6001 points. That line is well past the column limit. I will split it into two adjacent literals, which the compiler joins into the same string, so the expected value stays byte-for-byte identical. The split can fall anywhere, even inside "0.251188643150958", as long as the two halves concatenate exactly. That point looks odd but is harmless, and it is probably what the formatter itself chooses, so keeping it avoids churn on the next format run.

In UsableRangeOfAnOutput, the brace-initialised Case array is laid out two entries per row. The padding after the first-column entries no longer lines up with the longest entry, {true, "Out 1 - INSITU", true, 100, 16000}. I will widen that padding so the second column aligns. Only whitespace changes, and no values change. Running the existing tests should show that nothing changed, and the formatter check should come back clean.